The test sources do not follow one style. In some places an unqualified `size_t` sits next to `std::size_t`, and loops mix prefix and postfix increments. The audio-analysis tests, such as the pitch counter and the beat-dip search, are among them. I want these files to use the house style: the `std::`-qualified `size_t` everywhere, and postfix increments in loop headers and statements. Behaviour must not change. Consistent style makes the code easier to read and review, and it keeps formatters and linters quiet.

In this test file, `pitch_of` counts rising zero crossings of the left channel. Its parameters and loop index are plain `size_t`, and it bumps the counter with a prefix `++crossings`. The beat test builds the 10 ms loudness blocks and then walks them looking for dips. The block size and both nested indices are `size_t`, and the instrument and dip loops use `++ins` and `++i`. None of this is wrong. It just differs from the convention the rest of the project is moving to: the qualified `std::size_t` and postfix increments, which the parser's `split_words`, the module-counting helpers and the benchmark do not follow yet either.

I will keep the edit purely textual. Adding a `using std::size_t` declaration would be one alternative. But the project is explicitly qualifying the name, and relying on the global-namespace alias that `<cstddef>` may or may not provide is exactly what this cleanup avoids. So I qualify each occurrence. Probably `<cstddef>` or another header that declares `std::size_t` is already included through the standard headers in use, but I should check that it compiles cleanly.

For integer and `std::size_t` variables, switching `++x` to `x++` in a statement or a loop's increment clause is semantically identical, because the value is discarded. Loop bounds, the `i + 2 * block <= sound.frames.size()` guard, and the `from + 2` start in `pitch_of` all stay as they are. No new test is needed. The existing pitch and beat tests, compared against the `written` timings, must still pass unchanged, and that confirms the edit is behaviour-neutral. The other test, tool and parser sources get the same treatment so the convention holds across the project.